The open dialog's file-type list, the check for whether a file's type is offered, and the source list model all read the input-type table from process-wide globals. As a result, a batch run that builds its own settings, from its settings file and command-line overrides, cannot have those settings decide which files a folder expands to or which types are offered. Instead it silently falls back to the global table. These functions and the model should take the program settings they work from, so that every caller, including a background reader, states which input types apply.

Today OpenDialogFilters walks Globals.InputFileTypes directly. OpenDialogNameFilters, OfferedExtensions and IsOpenDialogType all sit on top of it, so each quietly depends on that global. ExpandFolders takes an optional extension set and, when it is empty, calls OfferedExtensions itself. The header comment asks callers off the interface thread to pass the set. That is a trap: the default silently reads the global table from whatever thread runs it. TSourceListModel takes only the list, the presenter and its parent, so whatever it does with input types also goes back to the global. Meanwhile the batch entry point is moving to a local TSettings that it passes around by reference. With that in place, the global would no longer hold the run's table at all.

I'm threading a const TProgramSettings& through each of these functions rather than keeping a fallback, because a fallback is the same hidden dependency with an extra step. For ExpandFolders I'm making the extensions a required const reference, placed before the stop flag. Every caller then computes the set once, on its own thread, from settings it owns, and the lazy "empty means read them here" path goes away. A side effect is that an empty extension set now genuinely means nothing is offered. The model keeps a const reference to the program settings, and its comment says the settings outlive it. A forward declaration of TProgramSettings in the header is enough. Callers have to change with it: the batch's FilesNamedOutsideUtf8 now takes the program settings, TTimedConverter hands settings.Program to the model, and the window's construction, its file dialog and its folder readers probably need the same treatment, which still needs a look.

A test should build a TProgramSettings with a custom InputFileTypes table that differs from the globals. It should then confirm that OfferedExtensions, IsOpenDialogType and ExpandFolders follow that table, matching extensions in any letter case. The test should also confirm that ".wav" is still never offered.